When reportgen is started with --run FILE.ini and options, the options are read twice. The start-up command-line reader reads them only to spot contradictory options such as --server with --memory, then throws the result away. The report runner reads the same arguments again. Because of this, the early command-line reader depends on the report-running code. I want the run options read once, by the command-line reader, and handed to the run. Behaviour must not change: contradictory options are still a misuse with usage text, and other option faults still fail the run with status 1.

This file currently holds all of the run-option parsing: splitFields for the comma list after --group-by, parseSeconds for --timeout, and parseRunOptions itself, which loops over the arguments, checks the format against ReportFormats(), and throws OptionConflict when --server and --memory are both given. ReadCommandLine calls parseRunOptions only to catch OptionConflict. It swallows every other Error and discards the parsed options. runFromCommandLine in main then calls parseRunOptions again on the raw args. So the arguments are parsed twice, and the command-line reader, which is meant to run before any application object exists, has to include the runner header.

The simplest fix is to make the command-line reader the single owner of parsing. I am moving RunOptions, OptionConflict, parseRunOptions and its two helpers there, and putting the parsed options in StartRequest as an optional run field. The other route would be to keep parsing here and have main pass the result back. That keeps the dependency from the early reader onto the grid-facing runner code, and it leaves the usage text describing options that another module reads. Once the move is done, this file only needs runReport, the Deadline class and the grouping helpers. The charconv include goes away here. I am including the dataset header directly, rather than relying on the runner header to pull it in through the commandline header. The runner header can then include the commandline header to get RunOptions.

The error split needs care. An OptionConflict still becomes Mode::Misuse carrying the message, which main answers with the usage text and status 2. Any other Error, such as an unknown option, a missing --run file, an unknown format, a non-output format without --output, or a bad timeout, now becomes Mode::Run with the message in problem and no run options. runFromCommandLine has to check that start.run is empty, print problem to stderr and return 1, just as it did when it caught the exception itself. Main has to pass the StartRequest instead of args.

Tests should check several cases. A valid --run line should give Mode::Run with the options filled in, including split group-by fields and the placement. --server with --memory should give Misuse. A zero or non-numeric --timeout should give Run with its message and no options. An unknown format should do the same. Each of these should produce the same exit status as before.